Any top-level page can post a message over the IPC bridge. Today such a message may be as large as the request-body ceiling of 256 MiB, and the whole payload is built into JSON before the call is even judged. A page posting tens of megabytes with a wrong invoke key therefore makes the UI process hold far more than the text itself. Posted messages should have a much smaller size ceiling and a ceiling on how many JSON values a payload may hold. A call that is dropped or refused should cost little more than reading its text.

Right now `parse_posted_message` checks the text against `kMaxRequestBody`, which is 256 MiB, so the refusal reads "posted message larger than 268435456 bytes". It then builds the whole message, payload included, through `parse_json_bounded`. That parser limits nesting depth but not how many values it creates. Only after all of that are the command, ids and invoke key available to decide whether the call is answered. A payload such as `[{},{},…]` with millions of entries becomes millions of heap nodes, even when the key is wrong and the call is about to be dropped.

The fix has three parts. First, posted messages get their own ceiling, `kMaxPostedMessage`, set at 16 MiB. Posted messages carry only JSON text, and bytes travel on the scheme, so the larger ceiling stays for request bodies only. Second, `parse_json_bounded` takes a `max_values` argument. It defaults to the maximum `size_t` so other callers behave as before. Its builder counts down in `place`, and when the count is spent it stops with "JSON holds more than N values". For posted payloads that limit is `kMaxPostedValues`, 2097152. Third, and most important, a new `read_posted_message_head` reads `cmd`, `callback`, `error`, the invoke key and the options in one scan. It records only where the payload text lies, as `payload_text`, a view into the posted text, and leaves `payload` null. `read_posted_payload` then builds the payload on demand within the value ceiling, and `parse_posted_message` becomes the two steps together.

I could have lowered the byte ceiling alone, but 16 MiB of `{},` still expands to millions of nodes. A value ceiling alone would still build up to two million nodes before refusing anything. Only a head scan makes a dropped call cost about one pass over the text. The scan also has to find the members wherever they stand: the payload may come first, and `options` may come after it.

The scan must agree with the parser it sits in front of. Keys may be escaped, so `"c\u006dd"` counts as `cmd`. When a key repeats, the last value stands, as it does in the builder. Escaped values such as `\u00e9` decode to UTF-8. A payload string containing `}{][` must not confuse the scan's boundary tracking. Where the scan cannot follow the text (a missing comma, `tru`, a lone `{`, empty text, a trailing comma, trailing garbage) it should fail with the parser's own "parse error" message and report no call. When the head is read but the payload has too many values, the error does carry the call, so it can still be answered as a failure.

The bridge should use the head first and build the payload only for calls it will dispatch. While I'm on the wrong-key path, the stderr line there prints the expected key. It should say "expected the invoke key" instead. That path and any other callers of `parse_posted_message` probably need a look.

The ceiling test moves to `kMaxPostedMessage`: a message exactly at the limit parses, and one byte more is refused with "posted message larger than 16777216 bytes" and no call. An array of `kMaxPostedValues` zeros is refused because the array itself is one more value, and dropping one element lets it through. A new test reads heads around a 3,000,001-element payload placed first and in the middle. It checks the command, ids and invoke key, checks that `payload_text` matches exactly and that `payload` stays null, and checks that building the payload hits the value ceiling. It also covers the escape and repeated-key case and the broken inputs. A bridge test should check that two huge wrong-key posts barely raise peak resident memory.